The end-to-end test harness can only start the program with arguments, a working folder and environment variables. There is no way to read what the program prints to standard error, to make its file writes fail as on a full disk, or to have file permissions apply when the suite runs as root. Scene tests also sleep a fixed time before grabbing the window, so they flake on busy machines.

Today `Program` forks, changes into the working folder, sets the environment, points stdin at /dev/null and execs the saver. Nothing else about the child can be shaped, and its stderr goes wherever the test's own stderr goes. I want error-path tests: check the message text, check behaviour when writes fail, check a denied file while CI runs as root. So I'll add an optional fourth constructor argument, a small `ProcessSetup` struct that defaults to empty. Existing callers stay untouched. Individual flags or more constructor overloads would grow awkward fast.

For capture I'll create an O_CLOEXEC pipe before the fork. The child dup2s the write end onto fd 2, and the parent closes its copy and keeps the read end. `Stderr()` reads until EOF, so it is only meaningful once the program and anything it started have closed the pipe. For a full disk I'll set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes that grow a file fail with EFBIG instead of killing the process. For ordinary-user behaviour I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. They must leave the bounding set as well as the effective and permitted sets, or root regains them at exec. The destructor closes the read end. Separately, `WaitForScene` polls grabs every 250 ms until the distinct colours exceed a threshold or the timeout passes. It returns null if the window vanishes. The bubbles test should use it in place of its 3-second sleep.